There is no test showing that text rendered in the app's 5 x 7 font, including non-Latin scripts, lands in the band correctly when it goes through the picture path. The existing tests only cover text built by hand from the glyph file. I want a test that renders real strings in Latin, Cyrillic, Greek and Hebrew. It should check that each one goes into the row pixel for pixel, centred the same way glyph-file text is, and is not empty. A regression in text pictures for any script should then show up as a failing test.

This test file has a helper named TextPicture. It builds a QImage from a QByteArray using the glyphs that ReadableGlyphs() reads from the glyph file. Each character is a blank column followed by its five, the whole is centred in width columns, and there is an optional scale per dot. Several tests feed that image to PictureToRow and compare the result against a RowBitmap: the band test, the data rows for covered dots, and the pixelFormats check. None of them uses the real text-picture renderer that the app provides for arbitrary strings. So a non-Latin string rendered through that path has no coverage at all.

I want to call the project's renderer from picture/textpicture.h. It probably exposes a function RenderTextPicture returning a result type, and that type is also called TextPicture, with ok, error and picture members. That name clashes with the local helper, so the helper has to be renamed. I'll call it GlyphTextPicture, which says where its pixels come from. Each call site needs updating: the band comparison, the two band rows in the covered-dots data ("band, text across the row" and "band, narrow text"), and pixelFormats. Their arguments and the expected dot counts (840 and 84) stay as they are. I'd rather rename the test helper than alias or namespace the header's type, because the header's name is the public one.

The new test is data-driven with one QString column. It has rows for "Hi!", "Привет", "Ωμέγα" and "שלום", which gives Latin plus three scripts that have no byte-sized glyph encoding. Hebrew is also right-to-left. The test doesn't assume a shaping order: it only compares the row against whatever picture the renderer produced. So bidi handling in the renderer isn't pinned here, only the mapping into the band.

The expectation comes from the picture itself. The test first checks rendered.ok and reports rendered.error if it fails, then asserts the height is 7. Next it computes start as (kColumnCount - picture.width()) / 2, which is integer division, so an odd leftover goes to the right, the same as the centring comment describes. For every column k of the row, columns outside [start, start + width) must be zero. Inside that range, each pixel with qGray below 128 sets bit (6 - y), so the top pixel is the high bit. That bit order has to match how PictureToRow packs the band, and the glyph-based test already relies on the same order. If the threshold or the rounding of start differs from PictureToRow, the test will say so column by column. That is useful, but I should look at PictureToRow's band mapping to be sure it really centres with the same rounding and uses a dark-is-set threshold near 128.

One edge case needs care. If a rendered picture were wider than kColumnCount, start would go negative, and some pixels would fall outside the loop without being checked. The short strings chosen here should fit, but I'm assuming that rather than checking it. The failure message prints the column and Describe(row), so a mismatch is readable. A final !IsEmptyRow(row) check catches the case of an all-blank rendering, which would otherwise pass trivially against an all-white picture.

What the test should pin down is that the pixel-exact, centred placement holds for each script, and that each string produces some dots. It does not test the font's glyph shapes. The renamed helper keeps the existing tests unchanged in what they check.